When the class combo box's drop-down list is open, pressing F1 (or any other key the main window handles) does nothing. The open list should not swallow the window's shortcuts. F1 should still open help exactly once while the list is showing.

Today the event filter in TskjHoved acts on a key press only when the receiving widget's window() is this main window, and then only for the widget that has focus, or for the window itself when nothing in it has focus. The open list of a combo box such as cbKlasse is a separate popup window. Keys go to it or to its focused child, so the vindu == this test fails and FormKeyDown is never reached. I will treat a receiver as ours when its window is a Qt::Popup whose parentWidget belongs to this window. I will not accept any receiver, because that would fire once for every widget the event passes through. To keep a single trigger, only the popup's focusWidget counts, or the popup itself when it has no focus widget. That is the same one-receiver rule the existing branch uses.

The test should open cbKlasse's popup and send F1 to the popup's focused part, the way the application delivers it. It should then expect Apne(h) to report exactly one window. That pins down both halves: help opens, and it does not open twice.